When a client connects to a named port and the socket path under the runtime directory is too long, the error says there is no server on that port and suggests starting one. That advice is wrong and sends the user the wrong way. The message should give the real cause, the long path, and say how to fix it.

Today session calls tamsa_client_connect and treats any nullptr as a missing server. The message then says "no server on port ... (start one with: tamsa serve --port ...)". But socket_path returns "" when the path reaches sizeof(sockaddr_un::sun_path), so a long XDG_RUNTIME_DIR also gives nullptr. I will clear errno before the call. If the call fails with ENAMETOOLONG, I throw a failure built from remote::socket_path_problem(connect), which names the path and its length, gives the limit, and suggests a shorter XDG_RUNTIME_DIR. This needs the remote/protocol.h include.

I rely on ENAMETOOLONG, not on calling socket_path_problem on every failure, because that keeps the two cases apart. A failure with any other errno keeps the old "no server" message. I still need to check that the client library really sets ENAMETOOLONG for this case. The local-server branch stays as it is. A test should set a very long XDG_RUNTIME_DIR and check that the "too long" message appears instead of the "no server" advice.